When a long external tool is running, nothing can interrupt it. A close of the window during a run, for instance, has to wait until the tool finishes by itself. Callers need a way to watch a running tool and say "stop". The tool should first be asked to end. If it ignores that, it should be killed after a short grace. The caller should then learn that the run was stopped rather than read it as a normal exit. Without this, closing mid-run feels hung, and a stubborn tool can hold the program indefinitely.

ExecCmd runs a tool through a ProcessRunner and returns a ProcessResult with started, exitCode and the tail of the error output. It probably blocks until the process exits, so a caller has no chance to act while it runs. I want ExecCmd to take an optional watcher: a callable it asks repeatedly while the tool runs, which returns true to let it go on and false to stop it. A callback fits better than a separate cancel flag or a timeout argument. The window's close handling and the decoder loop can each decide from their own state, and they get a regular pump to work with.

On a stop, the tool is sent a polite termination first. If it is still alive after a grace period, it is killed. The result then reports stopped and an exitCode of -1, so callers can tell a stop from the tool's own failure. The edge cases matter. A tool that execs into sleep dies on the first request and should return well inside the grace. A shell that traps TERM and loops must be killed, and only after the grace, not before. A watcher that never says stop must leave the real exit code, 5 in the test, untouched, with stopped false.

The test pins down three things. The first is the exit code and the stopped flag in each case. The second is the time from the first refusal to the return: under 450 ms when the tool obeys, and at least 450 ms but under 1500 ms when it has to be killed. That fixes the grace inside that window. The third is that the watcher is asked at least three times, so it is polled often enough for a close to be answered promptly. Callers such as DecodeSlices and the main window's close path will need to pass a watcher and handle a stopped result.